The Import button lights up only on the program's own pages that embed a recipe exchange document. Ordinary recipe sites that describe their recipes with schema.org data (JSON-LD or microdata) can't be imported at all. Users want to import recipes straight from such sites.

Right now DownloadComplete classifies the loaded page with ClassifyPage. It passes kind == kImportablePage as the import flag to SetWebButtons, so any page classified as kWebPage keeps Import off. ImportPage is being extended to fall back to schema.org recipes when there is no embedded exchange document. The button has to reflect that too, or the new path is unreachable. I'll compute an importable flag: the page is kImportablePage, or it is kWebPage and HoldsWebRecipes(source) finds at least one recipe. I restrict the fallback to kWebPage because the program's own local pages (the other kinds) should never offer their recipe again. The Rate flag stays as it is, tied to kind != kWebPage.

One edge case: HoldsWebRecipes counts any parsed recipe, while ImportPage drops recipes with blank titles. So a page could light the button and then import nothing. ImportPage still shows the error message in that case, so it is tolerable. Tests should pin down three things: a JSON-LD page enables Import, a plain page does not, and a local non-importable page stays disabled even if it holds schema.org data.